The traffic forms (NTS radiogram and TORMEL/ARES), the send-options dialog and the transmission builders all take the application's global settings object. That ties the traffic code and its tests to the app layer. Each test has to build the whole app settings object just to set a few send flags. I want the traffic code to depend only on the settings it actually reads: bypass conversion and the per-form format, line-width and send-as-traffic options. Behaviour and defaults must stay exactly as they are. The existing dialog, form and transmission tests should keep passing, and they should build only traffic settings.

Today the traffic code includes app/Globals.h and takes a Globals& everywhere. This covers MessageForm and its subclasses FrmNTS and FrmTORMEL, the SendOptionsDialog, SendOptions, and the NtsTransmission and AresTransmission build and prepareForSend functions. The send-option bindings hold member pointers such as &Globals::gNtsFormatBody and &Globals::gAresLineWidth. In this dialog test, DialogUnderTest takes a setUp callback over Globals&. Its static configured() builds a default Globals and lets the test tweak gNtsSendAsTraffic, gNtsLineWidth or gNtsFormatBody before the dialog loads them. The test then keeps that Globals as a member so it can check what Apply or OK stored.

The problem is direction. A module under traffic/ reaches up into app/ for one large settings type. As a result, every traffic test and the fuzz round-trip pull in app settings they never touch. The fields traffic really reads are few: gBypassConv, plus the NTS and ARES format, width and send-as-traffic values.

I'll give traffic its own settings type in traffic/common, TrafficGlobals, and have the traffic code take that. The send-option fields go in a SendSettings part that the bindings point into, so &SendSettings::gNtsFormatBody and similar pointers work on a TrafficGlobals. I considered two alternatives. Forward-declaring Globals would keep the dependency, only hidden. Passing individual values into each constructor would break the binding model, where SendOptions reads and writes through member pointers. A small owned struct keeps the shape of every call site; only the type name changes. I keep the g-prefixed field names so the forms and tests read the same.

The defaults matter most. The tests lean on them. The formatting-off test sets gNtsFormatBody to false, which implies it defaults to on. The ARES transmission test falls back to a width of 70. The new struct must reproduce whatever Globals defaulted to, field by field. How the app side now hands these settings to the forms still needs a look. Probably Globals should hold or derive from the traffic settings, so the app's stored values still reach the dialogs. That wiring, and any load and save of those fields, has to change with it. The fuzz test building TrafficGlobals{} also relies on the same defaults to mean "reflow nothing".

In this test file the change is just the type. The setUp callback, configured(), the globals member and every lambda take TrafficGlobals& instead of Globals&. The tests should keep pinning the same behaviour, run unchanged against the new type:

- loading shows the stored settings;
- formatting off disables the width field and its label;
- Default followed by Cancel turns only formatting back on;
- Apply and OK store the width and reflow the text;
- a bad width is refused and changes nothing.